The paired-node test world has a perfect radio. Every advertising event reaches every other node at the end of its first PDU. Tests cannot exercise lost, dropped or late packets, and they cannot see afterwards what went on air or what each node's host actually received. I want three things. First, random packet loss at a chosen rate that replays identically for the same seed on any host. Second, a way for a test to decide a given packet's fate itself: deliver it, drop it, or hold it back for a while. Third, a record of every packet with its fate, and of every advertising report each host received.

Right now `World::on_transmit` counts the transmission and returns early if the event has no PDUs or the sender is away. Otherwise it builds one `sim_rx_t` and queues a `Delivery` for every other node at `ev->pdus[0].end_ns`. Nothing can fail between sender and receiver. Nothing about the attempt is kept, and an away sender's events vanish before the loop. The world also never hears what a node's host received: only the transmit callback is wired into `host_`. To assert on lossy behaviour, a test needs to control the radio and then inspect both ends.

I will make the decision per receiver inside the loop. For each target I build a `Packet` with the time, both endpoints and the payload bytes, give it a fate, queue a `Delivery` only when the fate is delivered or delayed, and append the packet to `radio_`. A delayed packet arrives at `p.at + p.delay_ns`. The away check moves into the loop as the first test, so an away sender's packets are recorded as `kAway` instead of disappearing. Checking it per receiver also means that if a pattern callback marks the sender away partway through the loop, the remaining receivers see that.

For the randomness I won't use `<random>` distributions. Their output is not pinned across standard libraries, and a seed that replays on only one toolchain is useless for pinning a failure. A splitmix64 step is a few lines, its entire state is the seed, and taking the top 53 bits gives a uniform double in [0,1). I make exactly one draw per packet, before the pattern is consulted, whatever ends up deciding that packet. That way a pattern that drops or delays one packet does not shift the random outcome of every later packet. When the rate is zero I skip drawing entirely, and the default stays lossless. A pattern verdict of `kRandom` falls through to the seeded result. `kDeliver` overrides loss entirely.

For the receiving side I hook `host_.bearer_rx` to a static `on_bearer_rx` that records time, node and data into `heard_`. It ignores the advertising type, address and RSSI for now. I should confirm that `sim_host_api_t` really offers that member with the signature I'm using. The header needs the new types, the accessors, the setters and the extra state. `transmissions_` still counts every event, including empty ones.

Tests should pin down several things. The same seed and rate must give an identical `radio()` fate sequence across runs. A rate of zero must lose nothing. Adding a pattern that drops one specific packet must leave every other packet's random fate unchanged. A delayed packet must be heard exactly `delay_ns` later. An away sender's packets must appear as `kAway` and never reach `heard()`. Finally, `heard()` should contain only delivered or delayed packets whose receiver was on.